Replaying a recombining tree is slow for large samples. Each replay starts from the first recorded event and walks forward to the first recombination, even though that stretch of history is usually the same as it was for the previous replay. With many lineages and many recombinations, this repeated walk dominates run time. The cached branch-length sums are also thrown away more than they need to be. Replays should be able to resume from a point already reached earlier, as long as that point lies below the first recombination. The resulting trees and event logs must stay exactly the same.

Today `replayTree` first swaps `currentEventLog` and `previousEventLog`, so the tree just built becomes the one to read from. It then calls `startTree(TreeStart::Replay)`, which resets the genealogy and gives it a fresh current log. Next, `fastForwardReplay` reads the previous log from record 0 up to the first recombination time. That remakes the lineage lists, counters and nodes, and afterwards it copies that prefix back into the current log. Every replay pays for the whole prefix twice over: once to walk it and once to copy it. When many coalescences happen before the first recombination, this walk is most of the replay's work, and nothing from the last replay is reused.

My plan is to save a snapshot of the state while fast-forwarding. A snapshot is taken whenever the number of remaining lineages falls to a power of two no smaller than `replayCheckpointMinLineages`, and it holds the record index, the last time, the node count, the tree length, the active demes and the lineages. The next replay keeps only the snapshots whose `lastTime` is strictly below the new first recombination time, and starts from the last one kept. When there are no recombination locations, `firstRecombination` is `noStep`, which keeps the whole list. `startTree` then takes the snapshot, restores the lineages and counters, and skips the step that resets tip `recordIndex`. Snapshots are only worth taking when the tree is large, so I take them only when `tree.n >= 2L * replayCheckpointMinLineages`. Since that minimum is adjustable, tests can force snapshots even on small trees.

This only works if the log is left in place. The records before the resume point have to stay valid as the new tree's own records, so I stop swapping the logs. Instead, the tail from `kept` onward is copied into the previous log, which is allocated the first time it is needed, and the live log is truncated to `kept`. A small accessor maps record i to `previous[i - kept]`, so the main loop and the pass over leftover historical events read the right entries. If the copy buffer cannot grow, I report a memory error using `who`. A missing current log now has to be checked at the top of `replayTree`, with its own message.

I restrict snapshots to the live variant, meaning `anyVNLPartner` with `skipGhostLocations` false. The other variants clear the list, because a snapshot taken by one variant may not describe the state another variant would reach. For those variants, and whenever no snapshot is usable, I pass a null pointer and the replay works as before. A new counter, `recReplaysFromCheckpoint`, records how often a snapshot was actually used.

The branch-length sums can also be kept in part. The nodes remade during fast-forwarding, `newNodeCount` of them, keep their branches, so I drop the sums only from `n + remade` onward. After the replay, any node created beyond that point may have changed the branches of its descendants. For each such node, I drop the sums from each `desc1` and `desc2` position. Whether `dropLengthSumsFrom` treats its argument as a lower bound, so that repeated calls keep the minimum, still needs a look.

Tests should check that a replay gives an identical tree and an identical log whatever the value of `replayCheckpointMinLineages`. That includes a value so large that no snapshot is ever taken. They should also cover demes holding ancient samples, which `startTree` now fills from the snapshot, and cases where the first recombination falls right at a snapshot's time. Finally, `recReplaysFromCheckpoint` should rise in the live variant and stay at zero in the others.